The password-settings form builds its background image, user picker and password field by hand. It places each control and then sets its picture, data source and fields one call at a time, and the login form and the corps/grade views repeat the same sequences. The forms should describe what each control is, not rebuild it. The shared construction should be kept in one place so the copies cannot drift apart, while every form keeps its current look and behaviour.

Right now TForm10 calls place<TImage> and then loadPicture for the background. For the user combo it calls place<TDBLookupComboBox> and sets the list source, key field and list field, the last two both to "User". For the password edit it calls place<TDBEdit> and sets the data source to Form9->DataSource1 and the field to "Pass". TForm9 has the same image and combo sequences, and the corps/grade file has its own fieldEdit and picker wrappers doing the same work. FormKit now offers picture, fieldEdit and listPicker taking a QRect, so this form can call them directly, as the other forms now do.

One edge is that picture also calls setStretch with a stretch flag. I'm not passing one, so I need to check the default in the header. It should probably be false, which would leave the background's stretch setting as it is, but that still needs a look. Everything that is specific to the password field stays in the form after fieldEdit returns: setMaxLength(PasswordLength), the '*' password char and the setStoredForm hash hook. The edit is still write-only. The helpers run their setup in the same order as the old code, so names, geometry and bindings should not change. A test should build TForm10 and check that the combo lists and keys on "User" from Form9's data source, that the edit is bound to "Pass" with its mask and length, and that the image fills 451 by 281.